The game's effect helpers define their own full-circle angle constant. Across the effects, the "draw a fraction in [0,1)" idiom is also repeated by hand, sometimes through a file-local helper. These duplicate what the engine's shared effect support already provides. Effects should rely on one shared definition of each, so the copies cannot drift apart.

The game-side effect helper header currently declares its own EFFECT_2PI alongside EFFECT_PI, EFFECT_HALF_PI and EFFECT_GRAVITY. Callers such as WarningStrip, VentParticle, CrazyBeam and ElectricityArcSkin use it. Several of them also compute a random fraction as effectDraw() / 65536.0, and one burst-creation file wraps that in a private fraction() helper. The engine's EffectSupport header appears to offer EFFECT_TWO_PI and effectRandomFraction(). I should confirm both exist there and that they give the same value and scaling before relying on them.

My plan is to include EffectSupport.h from this header and drop EFFECT_2PI, so there is no second constant to keep in sync. I won't alias the old name, because an alias would keep the duplicate alive. Every use of EFFECT_2PI must then switch to EFFECT_TWO_PI, and the hand-written divisions and the local fraction() must go. A full build will catch any remaining use of EFFECT_2PI or fraction(), though not a hand-written division. A test should pin down that warning-strip repeat counts are unchanged, and that a random fraction stays within [0,1).